The downloader trusts server statuses too loosely. Ranges such as 200–206, 300–307 and 400–504 count as success, redirect or failure, and any unknown code counts as success. A 204 or 304 could end up saved as the file. A download also has no size cap, so a server can send an unbounded answer. Only real success codes and real redirects should proceed, and oversized downloads should be refused.

ActionForStatus works by ranges today. It returns GoOn for 100 and for anything from 200 to 206. It returns Redirect for 300 to 307, Restart for 416, and Fail for 400 to 504. Everything else falls through to GoOn. So a 500-series code above 504, an odd 1xx, or a 304 Not Modified either keeps going or "redirects" with no usable location. That breaks downloads, because only 200, and 206 for a resumed range, actually carry the body we want. I'd rather list the exact accepted codes and let the default fail than patch more ranges. Redirects become 301, 302, 303, 307 and 308; 308 was missing before. 416 stays Restart.

The run setup gets a maxBytes field, where 0 means no limit and a larger answer ends the run with nothing kept. SetTarget has to pass the task's maxBytes_ into it. The run's reading loop needs a TooLarge end that probably deletes the part file. Tests should cover 200, 206, each redirect code, 416, and that 204, 304, 100 and 505 fail.